When two workstations create the stock-take for the same date at the same moment, both pass the "already generated" check and CK_PDDA ends up with every row twice. A second concurrent creation should fail with "已经生成盘点档", and deleting a stock-take should free its date again.

Today CreateStockTake counts the CK_PDDA rows for the date and raises "已经生成盘点档" if any exist, then writes the rows. That check-then-insert has a race: two connections can both see zero and both write. I can't just put a unique key on CK_PDDA, because it holds one row per warehouse and item, and older databases may already hold duplicates. So I'm adding a small table, keyed on djrq, from schema version 6. Its unique constraint carries the same message. CreateStockTake saves the key row first, so the loser is refused before it writes anything, and DeleteStockTake removes the row alongside the CK_PDDA rows.

Existing databases need their key rows. The version-6 upgrade step fills the table from the distinct non-null djrq values in CK_PDDA. The test runs two threads on separate connections and expects one success and one refusal, one key row, and no duplicated rows. It then empties the table, reruns the upgrade from 5, and checks that creating the date again is refused, and that after a delete it can be created anew.